When the response body stalls partway, the bytes that already arrived stay stuck in the block being filled. The waiting thread gets nothing until more data comes, the window shows nothing new, and a cancel during the stall loses those bytes. After a stall of the hand-over interval, the bytes received so far should be delivered so they can be shown and written to the file.

Reads coalesce into blocks that are handed over once they reach kHandOver bytes or once kHandOverMs has passed. That check can only run when a read or query completes, though. If the body stalls, no completion arrives, so a partly filled block is never handed over. WaitReady sleeps on ready_, times out, and returns empty every time while the bytes sit in the block. The only thread that is awake during a stall is the one in WaitReady, so I make it do the hand-over itself. After its sleep, if nothing has been handed over, the state is still Reading, the filling block has data and fillStart_ is at least kHandOverMs old, it calls HandOverLocked.

It must not hand over a block that a WinHttpReadData call is still writing into. So I track a reading_ flag under the lock. It is set when a Read op is issued and cleared in OnCompletion and when the issue call fails. A pending query writes into no block, so it does not block the hand-over. A read in flight ends almost at once, since it asks only for what was available, and the next wait then catches the block. I also wake idle_ only when stopped_ is set, because its waiters probably only matter during a stop; that needs a check. I still need to confirm that HandOverLocked resets fillStart_ and finds a free block to fill next. A test should send a few bytes and then stall the server. WaitReady should return those bytes after about kHandOverMs, and a cancel afterward should leave them in the file.